The grade table is only a drawn picture with fixed pixel columns, so on a phone or other narrow screen it is cut off or too small to read. Marks are hard to enter, and some cells, like the 14th entry, can only be reached by stepping the marker along. I want a form view for small screens that shows what the table shows in every state: the taken cells with their colours, marks and the input marker, the averages, the header, the point choices and the text block underneath. Marks should be enterable by choosing any taken cell directly.

Today `Bildschirmausgabe` is the only source of the grade table. It paints everything onto a `Zeichenflaeche`: the header line built inline from `Kurszahl` and `PruefungsOrdnungName`, the column titles as literal strings at fixed x positions, and per entry the group rectangle, name, kind, the five cells and the average. It also decides locally whether classification colours apply, from `Ausgewertet == 1` and the result's `Stand`. None of this exists as data, so a small-screen front end has nothing to lay out except pixels.

Scaling the drawing down would leave it unreadable. Having the front end read back the drawing calls would tie it to coordinates and font sizes. So I'll build a plain description of the table, `NotenformularBilden`, with the same content as fields: rows, cells, colours, point choices, and the text block as runs. The risk is that it drifts from the drawing. To avoid that, I'm pulling the pieces both paths need into shared helpers. `Kopfzeile` builds the header, `Klassifiziert` decides on classification colours, `ZellenFarbe` picks a cell's colour, and constants hold the column titles. The drawing code then calls those helpers too and no longer has its own copies.

Cell colour is the subtle part. When the evaluation has classified the trial, a cell takes its counting-kind colour, and `AnzeigeArt` still maps damaged values to taken. Otherwise the marker's cell is red only while `Ausgewertet == 0`, and every other taken cell is light green. The form's `marke` flag must match that rule exactly. Untaken cells carry no mark. A missing mark is -1 and must not show a number, and some marks are drawn in brackets slightly lower in the cell. The average is empty where the table shows none.

Beyond the form itself, the header needs the new structs, and the web binding has to turn the form into a JS object. For direct entry, the event parser needs a "zelle" event carrying kurs,slot. It also needs a `ZelleWaehlen` that moves the marker to any taken cell, the 14th entry included, and refuses untaken or out-of-range cells without moving the marker. That gets its own test in the marker tests.

The test here should hold the form to the drawing rather than to hand-written expectations, so it can't pass while they disagree. I'll parameterise it over five states: start, input mode with the marker set and a missing mark, evaluated with an open exam slot, the deficits view and the exams view. For each of the 11 entries of `TypischerSchueler` it checks the name, kind and group colour. It checks that the average matches the text drawn at that row, or is empty when nothing is drawn there. For each of the five cells it checks that a rectangle exists exactly when the cell is taken, with the same colour. The marker flag must equal "red and not evaluated". Drawn text must be present exactly when there is a mark, and contain that number, whether in brackets or not.

The text block is compared line by line. I'll take the drawn texts below the table, group them by y, and concatenate each line. The form's runs are concatenated the same way. Finally the test pins 16 point choices, from `P15But` with "15 P. (1+)" down to "0 P. (6)". It also checks that `eingabe` follows whether `P0But` is active and that the column titles start at Q1.1 and end at the exam column.